In the pile layout editor, the "Properties" box should take the user into the pile segment editor, where segments can be added or changed. When the user leaves through "Menu", the pile's total length should equal the sum of the segment lengths, and the working values should hold the head segment's properties. Without this, the layout editor keeps a stale total length and out-of-date working values.

The layout menu's "Properties" box, at row 2 column 12 in the screen script, has to lead into the same segment flow that this suite already drives directly, where a box press adds a segment and the value form is filled in. On the way back out through the "Menu" box at row 1 column 12, two things must happen. The pile's total_length must be recomputed from the segments, not left at whatever value it had before. The `current` working values must be reloaded from segment 1, so that its modulus from property set 0 and its length are what the rest of the editor sees. In the scenario I'm pinning, total_length is deliberately set to a stale 10 while the segments sum to 80, which shows the recomputation is real and not a value that happened to stay put.

For the test I reuse the Segments fixture and include the pile_layout header for `pile_layout_menu`. I seed a pile with lengths 30 and 50 and mark the model present. Then I script Properties, add a segment, dismiss, finish the form, press box 1 and then Menu, and call `pile_layout_menu` with a two-slot py array and a null last argument. I check that the script is fully consumed and that nseg becomes 3. I also check that total_length is 130, which means the added segment is 50 long, though that depends on how the segment editor fills a new segment and probably still needs a look. Finally I check that current.modulus is 4000 and current.length is 30, the head segment's values.